The Edit menu's Undo and Redo, and the document's "edited" state, each rely on undo bookkeeping that we maintain ourselves. The document compares a remembered saved state against the current one and also checks whether a step is still being recorded. The menu titles come from our own helper methods. I'd like the undo history to sit on Qt's standard undo stack instead. Undo and Redo should then name, enable and disable themselves from that stack, and "edited" should simply mean the stack is not where it was at the last save. The existing behaviour must hold: every change made in one event is still undone as a single named step.

Today `UndoManager` keeps its own vectors of `Group`s for undo and redo, plus a stack of open groups. The first registration in an event opens an event group that a zero-delay `QTimer::singleShot` closes on the next turn of the loop. `replay` runs a step's actions newest first and collects the inverses they register into `_replayed`. Each recorded step gets a process-wide serial from `lastSerial`. The document listens through `setChangeHandler` and decides whether it is edited by comparing `currentState()` with `_savedUndoState`, OR'd with `isRecordingStep()`. The menu titles come from `undoMenuItemTitle`/`redoMenuItemTitle`.

All of that duplicates what `QUndoStack` already provides. It has clean tracking, undo/redo text, and actions from `createUndoAction`/`createRedoAction` that retitle and enable themselves. I want to keep our model, where an action registers its own inverse while it runs, and only change where the steps live. The class becomes `UndoStack`, a `QObject` with `Q_OBJECT` and a `changed()` signal that replaces the handler. It wraps a `QUndoStack` and exposes it read-only for the menus.

Each step becomes an `UndoStep` command that holds a vector of actions and a serial. The first change in an event pushes a step and remembers it in `_recording`. Every later change in that event pushes another step with the same `id()`, and `mergeWith` accepts it only while `_recording` is the target. Merging moves the actions across and takes the newer text, so the name given last still wins. I could have kept my own stacks and just pushed a finished command when the event closes. Pushing right away is better: `canUndo` and `isClean` then already reflect a change made in this event, so the document no longer needs `isRecordingStep()` to know it is edited.

`QUndoStack::push` calls `redo()` immediately, but the change has already been made. A `_pushed` flag makes `redo()` skip that first call. `undo()` clears `_recording` when it undoes the recording step, so any change after an undo starts a new step. After a replay, if the actions registered no inverse, the step calls `setObsolete` and the stack drops it. Nested `UndoGroup`s are now just a counter, `_openGroups`. `closeEvent` leaves the step open while a group still holds it, and `undo()` closes the event's step first unless a group holds it.

`setClean()` also closes the event's step first, because the save includes that change. If a group still holds the step open, the list keeps changing after the save and so is not clean. `clear()` has to keep a non-clean stack non-clean, since the list still differs from what was saved. `currentState()` stays, now the serial of the newest step not undone, and a redone step keeps its number.

Several other places have to follow. The document connects to `changed`. `takeLoadedList` calls `clear()` then `setClean()`, and the `Cleared` count calls `setClean()`. `isDocumentEdited` and `hasOnlyMinderChanges` read `isClean()` instead of the saved state, and the merge-on-disk group takes the stack. `DocumentMenus` takes the stack and places the stack's own actions. It then disconnects their `triggered` from `QUndoStack::undo`/`redo`, so the window can commit the cell being edited before it calls our `undo()`. Callers of `registerUndo`, `setActionName` and the menu-title helpers probably need renaming and are still worth a look.

Tests should pin down the following:
- Several changes in one event undo as one step under the last name.
- Undo then redo returns to the same `currentState()`.
- A change made after an undo is its own step and clears redo.
- The document is edited as soon as a change is made in the current event, and clean again once undone back to the save.
- A save inside an open group still leaves the document edited.
- A step whose actions leave nothing to take back disappears.
- The Undo action's text follows the step's name.